Reading the alibi log is being made faster, but the round-trip test only uses plain sample text. I want it to prove that flags with quotes, backslashes, newlines and accented characters, and a method holding a byte that is not valid UTF-8, still parse, re-encode to the identical line and match their stored hash. Otherwise a faster reader could misread real records unnoticed.

The test chains ten sample records. For each one it parses the written line, compares fields, re-encodes, and passes sequence and hash on to the next record. It never puts anything in text fields that needs escaping. The new plain-line reader takes a string as the raw bytes between two quotes and stops at the first quote it finds. Lines with escapes have to go to the JSON reader instead. So I load record 7's flags with an escaped quote, a trailing backslash, a newline and multibyte UTF-8. I give record 8's method a lone 0xff byte.

The writer replaces that invalid byte, so the method reads back with U+FFFD in its place, not as it was set. That is why the method check expects the replacement bytes for record 8. The existing checks do most of the work: the re-encoded line must equal the original, and the hash must match HashOf of the parsed record. Any misread, or any difference between a quick-path read and a JSON read, breaks one of them. I also restate the hash check with a message, because the hash has to cover the text as written. The chain then keeps running through the remaining records.